When array discovery gives up early, it does so silently. This happens when Identify Controller fails, or when a logical drive's configuration or status read fails. The controller's arrays are then simply missing from the listing. The pass should record that this controller was only partly read, so an incomplete listing is not mistaken for a complete one.

In DiscoverArray::discoverArrays there are two early returns. One comes when executeCommandAndPublishStatus fails for the identify command. The other comes after the per-logical-drive loop when result is no longer success. Both hand back result, but nothing marks the controller as read only in part, so a consumer cannot tell "no arrays" from "arrays not listed". The enclosure, physical-drive and tape discovery paths are getting the same treatment through a shared NoteListingGaveUp helper that takes the device and a reason string. I'll call that helper here at both exits rather than reach for something SCSI-specific. The enclosure code used NoteAddressNotRead behind a dynamic_cast. That would be awkward on a Schema::ArrayController, and it carried no reason text.

The short-reply case does not go through either of these exits. It only means "configures nothing", so it should not be noted. I'm not certain the helper tolerates being called more than once for the same controller across discovery passes, so that needs a look. A test should make Identify Controller fail and check that a gave-up note is recorded for the controller. It should make one logical drive's status read fail and check the same. It should also confirm that a successful run records nothing.